Signing in still works through process-wide state. The sign-in window writes the pharmacist's number, name, phone, email, address, authority and password into shared globals. It also reads whether new accounts are blocked and which mode the account window opens in from shared flags. The main window signs out by clearing those same globals. As a result, every test has to reset that state by hand, and one window's leftovers can leak into the next. The sign-in, account and main windows should pass the signed-in session and those flags to each other directly. The sign-in tests should then check what each window actually holds and shows.

Today the sign-in tests start from `init()`, which truncates the pharmacy table, connects, and then calls `ClearSession()`, sets `NewAccountsBlocked = 0` and sets `SignUpMode = 0`. Each check afterwards reads the globals: `SessionId`, `SessionName`, `SessionTel`, `SessionEmail`, `SessionAdress`, `SessionAuth` and `SessionPw`. The new-account test sets `NewAccountsBlocked` before clicking and then asserts `SignUpMode` became 1. The sign-out test signs in, builds `FormMain` with no arguments, and expects the globals to be emptied. The old-password test has to call `ClearSession()` in the middle so that the second sign-in starts clean. All of this shows that the windows communicate through shared variables instead of through each other.

I want the sign-in window to take the blocked flag when it is built and to report whom it signed in, as an optional session. The main window should receive that session explicitly and own it, so signing out clears only its own copy. The account window should take a typed mode and the session it edits. With that in place, `init()` no longer needs any resets, and the mid-test `ClearSession()` goes away. A small helper that returns the signed-in session's number, or 0 when nobody signed in, keeps the data-driven rows with their 0.0 expectations readable.

I could keep the globals and add accessors over them, but that leaves the coupling in place and the tests would still need resets. Passing values through constructors and return values is what the windows' relationships already imply.

In the new-account test, I can no longer read a global mode. Instead I register a modal action that checks whether the dialog that opens is the account window in new-account mode. When the service is stopped, no such window should open, and the stopped message should appear instead. So the flag must be false when blocked and true when open.

The message constants deserve a decision. Until now the tests compared against `kWrongCredentials`, `kCheckNumberWrong`, `kAnswerFirst`, `kServiceStopped` and `kSignInFirst`, which are shared with the code under test. A typo or change there would pass unnoticed. I'd rather pin the exact Arabic text the pharmacist reads, either as local constants or inline. That makes a change to the wording a deliberate test edit.

Edge cases I want the tests to cover:
- A stored id with trailing blanks. When "24680 " signs in, the session's id text should be trimmed to "24680", alongside the trimmed name and phone.
- A failed sign-in, a database error, or an empty clear password should leave no session, and the window should stay visible.
- Sign-out should empty every text field of the session, including the id, and reset auth to 0. A second click while disconnected should ask the pharmacist to sign in first.

Every other test in the area moves to the new headers in the same way, each to those it uses among the account window, the sign-in window, the flags store, the main window and the fixtures. The account-safety test and the main-window test also stop using shared session globals. The address picker action probably moves into the fixtures so the account tests can share it. The remaining uses of `FormSignin`, `FormSignUp` and `FormMain` elsewhere in the project still need a look.